The library does not yet export the child-window walk that a drop-down ZV_ComboBox (ordinal 38) relies on to find its "Edit" child. Callers that import this function by name or ordinal cannot link against the library today. It needs to be exported and declared so they resolve.

The header declares the window procedures for the button, icon button, slider and spin button, but nothing for the combo box's child enumeration. The combo box code needs a callback that EnumChildWindows can run over a drop-down combo's children. It should keep the child whose class is "Edit". Keeping it means storing it in the shared library state, in a new comboEditChild field. I am declaring COMBOENUMCHILD with the standard enum-callback signature, BOOL taking HWND and LPARAM, rather than folding the search into the combo procedure. The reason is that the library exports it by name under kOrdComboEnumChild, so other modules can call it directly.

The export table already has the new entry, and the ordinal constant probably needs defining wherever the other kOrd values live. The definition still has to be written. It has to decide whether to return FALSE to stop the walk once the edit is found. A test should check that enumerating a drop-down combo stores the edit child's HWND. It should also check that a combo with no "Edit" child leaves the field at zero, or resets it to zero.